The light panel has no way to ask the viewer what the model holds about its lights. It cannot tell whether the scene is relightable, how many harmonic terms are allowed or in use, which kinds of light are active, or the current light's settings. Add a widget command, `lightinfo`, that reports all of this so the panel shows the model's true state.

This header declares the light widget commands next to chgltype and the usage-check helper. I'm adding a LightInfoCommand declaration here, with a comment that spells out the dictionary the command returns, because the Tcl side depends on those key names. The body goes with the other light commands, and the command table gets a "lightinfo" entry. I chose a single dictionary over one command per field so the panel can refresh from one call. Vectors come back as "x,y,z" strings and fov as "h,v", so the panel can show them as they are.

There are edge cases. With no scene info, relightable stays 0. The slab loop is capped at both slab_count and MAX_SLABS. When no light is current, only relightable, maxharmonics, harmonics and kinds are put. A test should pin the key set with and without a current light, check that kinds has one entry per light in use, and check that colour holds three bytes.